The game's sound has no player control. Music and effects always play at full volume, and nothing stops them while the game is paused, so they keep sounding over a pause menu. Players want separate music and effects volume settings, heard as they change them, and sound that stops during a pause and picks up again afterwards.

Today SdlAudio only loads, plays, stops and releases music and effects. Each effect has its own mixer channel. playEffect halts that channel and plays the chunk, and it never sets a volume, so everything stays at the mixer's maximum. I need a volume on a 0–10 scale for music and for effects, mapped onto MIX_MAX_VOLUME. I'll store the effects volume in a member that starts at MIX_MAX_VOLUME and apply it in playEffect before each play. That way an effect takes its volume when it starts, even if its channel was never set. setVolumes also pushes the new level to every known channel at once. A hold call pauses and resumes the music and all channels together.

There is an edge case: with no users_ the mixer is probably not open. setVolumes still records the effects level but skips the mixer calls, and hold does nothing. playSample plays the first effect in the map once and does nothing if none is loaded. That gives the settings screen something to hear. The pause menu and the settings file still need to call these. A test should pin down that the 0..10 scale maps onto MIX_MAX_VOLUME and that an effect started after setVolumes plays at the stored level.